Closing the program politely from outside on Windows, for example with taskkill without /f, does not shut it down cleanly. Windows sends WM_CLOSE to every top-level window, and that includes the framework's hidden message window. When that window is destroyed, the program loses its timers, its async updates and the quit message the main window may just have posted. An outside close request should act like pressing the close button: the application receives its normal quit request, whatever order the windows get their messages in. This applies under Wine and on Windows itself.

At present the message-loop aid only does something under Wine. There it installs a repaint timer, because the repaint thread waits for a vertical blank that never arrives. On Windows itself it returns nullptr and does nothing. The framework's message window is a plain top-level window, so a polite close of the whole program also sends it WM_CLOSE. Its own procedure passes that message to DefWindowProc, which destroys the window. Every timer, every async update and any quit message the main window just posted go through that window, so they are all lost.

I plan to subclass juce::juce_messageWindowHandle, which I declare extern. I chose subclassing over catching the close only on the main window, because there the order in which the windows get WM_CLOSE is not under my control. In the new procedure every message other than WM_CLOSE goes to the saved framework procedure through CallWindowProcW. WM_CLOSE calls systemRequestedQuit on JUCEApplicationBase::getInstance() and returns 0. If there is no application, the close is still swallowed, because the window has to live as long as the loop does.

I do the installation at the top of startMessageLoopAid, before the Wine check, so that it applies on both platforms. Several edge cases need handling. If the handle is null I return and do nothing. If the aid starts a second time, the procedure is already ours, and saving it again would make it call itself forever. The framework's procedure is the same for every message window, so one static pointer is enough. The window goes away only when the message loop does, so there is no undo step. If SetWindowLongPtrW returns 0, I log a warning. The header comments need updating to match. A test should check that a WM_CLOSE sent to the message window leaves it alive and produces exactly one quit request, and that starting the aid twice does not chain the procedure to itself.